The C++ sources are not laid out consistently. Some have one-line switch cases, some are packed into tables or wrapped by hand, and the include order varies. Bring every file to a single, formatter-consistent style so diffs stay small and reviews look only at real changes, with behaviour left exactly as it is.

In stateLines, the first matcher.match call passes a lambda that keeps only non-cell text boxes. I wrapped it by hand so that the lambda body sits alone on a line between the braces. That does not match how the formatter lays out the same construct elsewhere. The stateOf helper has the same shape: its callback argument goes on a continuation line aligned under the open parenthesis. So I am re-wrapping this call to match. The arguments stay after the open paren, and the lambda, body included, fits on one aligned continuation line. The predicate stays the same: notCell(c) && kindIs(TextBox)(c). The other match calls, for check boxes, option buttons and cells, are left untouched.

This is purely textual. Nothing about which controls are matched, or in what order, changes. I also considered rewriting the predicate, for example dropping the immediately invoked kindIs. I won't, because this pass is about layout only. Elsewhere the same pass expands one-line switch cases, sorts includes, and reflows a row table and string literals. No new test is needed. The existing state-comparison tests should simply keep passing unchanged, and that is the check.